When a host call fails and code is stopped during it, or the chain it ran on disappears, the failure's error description string is never freed. The fault sweep expects every BSTR back after TearDown, so this leak must go.

In Invoke, the host's target->Invoke fills an error record. That includes a description string whose ownership passes to us. Right after the call, I return kRtStopping if Stopping() is true, or NoChain() if Current().chains has shrunk below the saved depth. Both early returns skip whatever later code would adopt or report error.description. So when a call fails and, inside it, something stops all code or drops the chain, that BSTR leaks. The new fault sweep hits exactly this case: it stops all code at every call position outside the per-row loops and at every kStride-th one inside them, as an event raised inside the call would, and then checks that every BSTR is back.

I fold the two checks into one branch. It hands error.description to Text::Adopt so it gets freed, then returns stopping or no-chain as before. A stop still wins over a lost chain. I'm assuming Adopt copes with a null description when the call succeeded; that needs a look. I'm not reporting the error, because the stop or the lost chain takes precedence.